The document's collection state is a bare integer, where 0 means idle, 1 means collecting and 2 means replaying. The playback bar and other callers compare against and set these magic numbers, so the meaning stays implicit and a wrong value goes unchecked. The state should be a named, type-checked set of values everywhere it is read or set, with no change in behaviour.

The playback bar uses the raw integers directly. EnableControls turns the data set, speed, speed bar, Go and Repeat controls off only while `doc_->CollectState != 1` is false, which means while collecting. Start calls `SetCollectState(2)` and Stop calls `SetCollectState(0)`. The sensor data source has a file-local `CollectState()` helper that returns an int, and tests set and compare ints as well. I want a scoped enum with Idle, Collecting and Replaying, because that lets the compiler reject stray numbers. I am choosing it over named int constants, which would still allow any integer to slip through.

The document's `CollectState` member and `SetCollectState` need the new type. The broadcast test still expects the payload to carry the old and new states as 0 and 2, so the enumerators must keep those underlying values, probably with explicit casts where the broadcast is built. The sensor helper clashes with the type name, so it becomes `CurrentCollectState`. The tests should pin down that the playback bar reports Replaying while running and Idle after Stop, and that page bar enables are unchanged for each state.